When a document run processes periodic templates, it reads the lines of each template with its own statement. On large runs that adds one round trip per template. The lines also arrive in whatever order the database returns them, not in their position order. A template whose lines were stored out of order, or later updated, can produce document lines in a different order from the one the template grid shows. Every generated document should carry exactly its own template's lines in position order, and reading them should not cost a statement per template.

Today `runTemplates` walks a block of `TemplateRow`s and preloads the partners of that block. For the lines it relies on `templateLines()`, which runs `templateLinesSelect(m_template.kljuc)` on `DataSif->qQuery2` the first time it is needed for a template. It caches the result in `m_lines`, guarded by `m_linesRead` and `m_linesOf`, so that a partner-type template's partners share one read. That select has no ORDER BY, so line order is simply whatever the server hands back. After rows are inserted in an odd order or touched by an UPDATE, that order need not follow `Poz`. There is also one statement per template, which is the cost I want to remove.

I'll follow the pattern the block already uses for partners and read once per block. I'll add a select in the template-selection helpers that takes the list of keys with `Kljuc IN (...)`, quoting each key with `sqlQuotedStr`. It returns `Kljuc` first, then the existing six columns, ordered by `Kljuc, Poz`. `readBlockLines(block)` fills a `QHash<QString, std::vector<TemplateLine>>` keyed by template key. Because rows come grouped by key, I keep a pointer to the current vector and only look up the hash when the key changes. The line columns shift by one, so I read `LineCol::X + 1` and document that next to `LinesOfKeyColumn`. `templateLines()` becomes a const lookup and returns a static empty vector for a template that has no lines, which matches the old behaviour of an empty result. The three per-template members go away, along with the reset of `m_linesRead` in the loop.

The call has to come before the loop, because the loop moves each `TemplateRow` into `m_template` and the keys would be gone afterwards. An empty block returns early rather than emitting `IN ()`, which would be invalid SQL. The hash lookup depends on the key string from `ColumnAsString` matching `m_template.kljuc` exactly. That probably holds since both come from the same column type, but padding on a fixed-width column deserves a look. Block size bounds the length of the IN list, which seems acceptable given blocks are already used to batch partners. The old single-key select stays, because other callers may still use it.

The test should build several partner templates whose lines have positions 15, 5 and 10, inserted in descending key order, then update the `Poz = 5` rows so physical order is disturbed. After one run, each document's `PrometPoz` lines should carry only its own template's names, in position order and renumbered 1 to 3.